Every kept sort key in the sorted pool index starts with its shape stored as a full eight bytes, even though most indexes sort on only a few keys and their shape fits in one or two bytes. With many objects in a pool this wastes a noticeable share of the key blocks. I want the shape stored in as few bytes as it needs, the way text lengths already are, so kept keys shrink. Sorting results, shape checks and reading key parts must behave exactly as before, including for indexes with many keys.

Right now Classify starts the byte buffer with eight zero bytes, appends one kind-and-flags byte per key plus the number or text payload, and at the end memcpys the finished 64-bit shape over those leading eight bytes. SortKey::Shape memcpys it back out, and Parts starts reading at bytes plus sizeof(std::uint64_t). Text lengths already use a 7-bits-a-byte encoding through AppendLength and ReadLength, with the top bit marking that more bytes follow. The shape builds up two bits per key, 1 for a number property and 2 otherwise, and only for indexes within kMaxShapedKeys, so for a one- or two-key index almost all of those eight bytes are zero.

The cause of the waste is just the fixed width. The shape is a small non-negative integer in the common case, which is exactly what the existing length encoding handles well. I will generalise that encoding into one pair of helpers that work on std::uint64_t: PutVarint writes into a caller's small array and returns the count, and GetVarint reads and advances a pointer. Text lengths then use the same helpers, with the read result cast back to size_t, so there is one encoding for both and the comment on the key layout can say so once.

The awkward part is that the shape is only known after the loop over the keys. I could reserve a maximal prefix up front and then erase the unused leading bytes, or write the payload first and move it, but the simplest thing is to clear the buffer, append the parts, and insert the encoded shape at the front at the end. That shifts the payload once per classified object; the buffer is a scratch vector of modest size, so I think that cost is acceptable next to the memory saved in every stored key. Writing into a fixed array of kMaxVarintBytes and inserting a range keeps it to one insertion.

Edge cases: a shape of zero, which happens when no key is shaped or every value is absent in a way that sets no bits, still encodes as one byte. With the full kMaxShapedKeys of 32, the top bits of the shape can be set, and a 64-bit value then needs ten 7-bit groups, so kMaxVarintBytes must be ten and GetVarint must accept shifts up to 63 without losing the final group. Text lengths are unchanged in encoding, just produced by the new helper. Key length is now variable at the front, so nothing may assume a payload offset of eight.

That last point is what else needs checking. Shape and Parts are updated here, but any other place that skips sizeof(std::uint64_t) from the start of a kept key, reads the shape with memcpy, or computes a stored key's size from a fixed header needs a look, including StoreKey, comparison helpers and anything hashing or copying key bytes. The SortKey comparison over the first keys probably goes through Parts and Shape, so it should follow automatically, but I want to confirm that.

Tests should pin down round-tripping of the shape for small values, zero, and a full 32-key shape with the highest bits set; that Parts yields the same parts as before for numbers, texts, irregular values and texts of 128 characters or more whose length spans two bytes; and that sort order of a pool is identical to the order produced with the fixed-width layout across mixed key kinds and key counts above and below kMaxShapedKeys.